The test where the database server stops answering during the check of a restored database is fragile. It sets the connection timeout to a bare 2 seconds and expects that literal number in the Japanese "server stopped answering" message. The watcher and rescue threads give up after 60 seconds, and the restore must fail within 45 seconds. On slow machines, a 3000-row restore can outrun these limits and fail for reasons unrelated to the behaviour under test. The test should use the shared answering-server timeout, allow more time, and check the message against whatever timeout is configured.

The test adds 3000 bulk rows so the trial database file exists long enough to be caught while the server restores into it. It routes the connection through the proxy and sets `ConnectTimeout` to a literal 2. A watcher thread waits up to 60000 ms for the trial file to get a non-zero size, then stalls the proxy. A rescue thread ends the stalled connections after the same 60000 ms. The test then requires `restore()` to fail in under 45000 ms and the second log line to contain "（2 秒".

These numbers are tied to each other and all of them are too tight. The restore on a loaded runner can take a large share of a minute before the trial file even appears. If the watcher deadline passes first, the stall never happens. If the rescue fires, the test fails on timing or on the stalled count rather than on the behaviour under test. The literal 2 also copies a timeout that probably already has a named value, `kAnsweringServerTimeout`, used elsewhere for answering-server checks. The expected message then silently depends on that copy matching.

I'll set `ConnectTimeout` to `kAnsweringServerTimeout` and build the expected text with `.arg(kAnsweringServerTimeout)`, so the assertion follows the setting. I need to confirm that the constant exists in this test file's scope and is an integer number of seconds. I'm not making the deadlines derive from it, since they cover restore duration, not the connect timeout. Instead I'll raise the watcher and rescue deadlines to 120000 ms and update the comment to "two minutes". The bound on `took` becomes 100000 ms. That keeps it below the rescue deadline, so a call that is not bounded still shows up as too slow rather than passing after the proxy releases it.

The bound still has to stay meaningfully under 120000 ms. Otherwise the timing check stops distinguishing a bounded wait from a rescued one. The remaining assertions are unchanged: restore fails, exactly one stall, two log entries, and the ending that mentions the leftover database in the server directory. If `kAnsweringServerTimeout` is large, 100000 ms must still exceed it plus the restore time, so I'll check its value.